The cascade spread and the cascade figures can disagree on where the nominal cutoff lies. The spread works out its own reference level and searches for the crossing near fc. The figures table uses only the convention's level. With exact parts, or with a slow op-amp that peaks, the two cutoffs can differ. There should be one reference level, and the spread's nominal cutoff should equal the figure shown to the user.

Right now CalcCascadeSpread builds a local lambda, referenceOf. It returns 20·log10|PassBandGain| plus LowPass.MaximumAboveDcDb, and I use it for the nominal cutoff and for every sample. The nominal cutoff comes from CascadeCutoffNearHz starting at r.FcHz. CalcCascadeFigures is given only LevelDb, so it cannot know about the even-order Chebyshev ripple allowance, and its cutoff may be a different crossing. The fix is to move the reference into one shared helper, CascadeReferenceDb, which takes the transfer and the LowPass settings. CalcCascadeFigures will then take the whole LowPass struct. The nominal cutoff should be computed the way the figures compute it, with CascadeCutoffHz, not with a near-fc search. Each sample still uses CascadeCutoffNearHz, but it starts from that nominal value.

The callers of CalcCascadeFigures (the table writer, the window outcome and the tests) need to pass design.LowPass. The ripple figure can become NaN for responses without ripple, so those callers should show a dash. A test should check that, with exact parts, the figures' cutoff sits at fc for Butterworth, Chebyshev (both ripple and 3 dB conventions, both orders), Linkwitz-Riley and Bessel, and that the spread's nominal cutoff matches. With a slow op-amp, the follower's node equations should put the cutoff 3.01 dB below DC.